The rule for the name under which a query-built table is listed in sysTables is written twice. Running a query and rebuilding query tables during import each carry their own copy. The two have to agree, or entries get listed under one name and deleted under another. One shared definition is wanted.

Today query::listedTableName in the SQL query code and a file-local listedName in the import rebuild routine do the same thing. Each trims the Into text, and if it starts with '[' it chops the last character and drops the first. Run-time listing and RebuildQueryTables's DELETE from sysTables depend on these matching, but nothing keeps them in step. The import side shouldn't have to reach into query code for a naming rule either. So I'll put one listedTableName in store::schema, next to isSystemTable and the other sysTables helpers, since the rule is about how store lists tables. Both callers will use it, and the two old copies go.

The behaviour stays exactly the same, including the quirk that a trimmed name starting with '[' loses its last character whatever that is. The existing test, which checks "  [Top Bidders] " gives "Top Bidders" and "Leaders" stays "Leaders", only needs its using declaration pointed at the store namespace.